ClassInfo::InheritsFrom walks the parent chain one link at a time on every call. It is asked often, for example during serialization and report lookups, so its cost grows with hierarchy depth. The wanted outcome is a near-constant-time check for ordinary hierarchies, with the same answers as today.

Today InheritsFrom starts at this class and follows FParent until it either meets cls or reaches null. That is one pointer chase per level, and it happens on hot paths. ClassInfo is built once per class with a fixed parent, so I can precompute the ancestor chain. In the constructor I record FDepth, which is the parent's depth plus one and 0 for a root. I also copy the parent's FAncestors array and place this in the slot at its own depth. A query becomes a bounds check plus one comparison: cls's depth must be no greater than ours, and our slot at cls's depth must be cls. This relies on the parent being fully constructed before the child, which seems to hold since the parent is passed in as a live pointer.

I prefer a fixed array to storing a vector of the whole chain. It keeps ClassInfo a flat size and needs no allocation. I cap it at IndexedDepth of 16. Classes at that depth or deeper store nothing for themselves. When cls is at or deeper than the cap, or null, the code falls back to the existing loop, so results match the old behaviour. Tests should cover a class inheriting from itself, siblings at the same depth, a cls deeper than this, a null cls, and a chain longer than 16 levels so the fallback is exercised.